The on-disc dialog tests each copy the same setup into their own fixtures. Every one subclasses the plain dialog fixture, then sets the disc's DVD format and aspect type to 1 and clears the DVD tool folder. That duplicated setup drifts and clutters the tests. The text-title on-disc test should get this disc setup from one shared place instead of repeating it.

Right now TextTitleOnDiscTest derives from dialogtest::DialogTest. Its SetUp calls the base SetUp, then sets disc().setDvdFormat(1) and disc().setAspectType(1), and clears the tool folder with DVDToolLocator::setToolFolder(QString()). PageDialogsOnDiscTest repeats the same three lines, so the setup belongs in a shared fixture, DialogOnDiscTest, that both tests can use. The sibling burn and list tests are being consolidated the same way, so this fits the pattern.

Once the shared fixture exists, this test class no longer needs any body of its own. It becomes an empty subclass of DialogOnDiscTest, and I drop the DialogTestFixture and DVDToolLocator includes. PageDialogsOnDiscTest keeps its own extra setup but chains to DialogOnDiscTest::SetUp and TearDown. The shared fixture must apply the format, aspect and tool-folder settings in the same order, after the base DialogTest setup, and the base teardown must still run. The existing StyledAndZoomedTextTitleReachesTheMenu test should keep passing unchanged. That shows the inherited setup still yields the same disc state.